When a canvas uses shaped text ("shape"), the JSON report line still lists each drawn line only as its text, x and y. It does not say which pieces of the line were drawn in which font, or where they were placed. Users checking fallback fonts and bidi placement need each line's runs (text, font, x, y) in the report.

Today ReportLine writes each entry of render.lines as an object with "text", "x" and "y", and closes it straight after y. The render report now carries a `runs` vector, one inner list per line, filled only for shaped text and empty otherwise. The report codec also carries it through. So the JSON writer is the last place that ignores it. I'll add a small helper next to QuotedList and StringList that writes a run list as objects with "text", "font", "x" and "y", using JsonString and JsonNumber as the line objects do.

For each line, I emit "runs" only when index i is below render.runs.size(). I do not emit an empty array for a line past the end of render.runs. That way plain canvases keep exactly the line objects they have now, and a runs vector shorter than lines cannot be read out of bounds. A test should pin down three things: a plain canvas's report line stays unchanged; a shaped canvas gets one "runs" array per line, in order; and text with quotes or non-ASCII characters in a run is escaped the same way line text is.